A PNG whose header declares a width or height above our side limit is currently refused as if it were damaged. This happens because libpng gives up while reading the header and we pass that failure on without a reason. Such a file is well formed; it is just too big for us. It should be refused for its size, as other oversized pictures are, so users and logs see the real reason. Truly broken headers and stream failures should keep their current handling.

In OpenPng, a false result from ReadHeader goes straight to Refuse. Refuse rethrows the stream's own error if there was one and otherwise returns nullptr, leaving `why` untouched. Only headers libpng accepts reach CheckHeader, which can report a size refusal. libpng is given a side limit, so it fails inside its header read for any side above limits::kMaxPngSide. That case ends up looking the same as corrupt data.

One fix would be to raise libpng's limit so that CheckHeader catches the size. I would rather keep the limit, since it probably exists so libpng never starts on a picture that large. Instead, once libpng has given up, I work out why myself. I seek just past the signature, read the first 16 bytes (the chunk length, the type, the width and the height), and require the type to be IHDR. I assemble each side as an unsigned 32-bit big-endian value. A side counts as over the limit only if it is above kMaxPngSide and at most PNG_UINT_31_MAX. Anything larger is not a valid PNG side, so it stays damage. A short read or a missing IHDR returns false. A stream error takes priority: I only look at the header when `decode->input.stream_error` is empty, and otherwise Refuse still rethrows as before.

Tests need to pin three things. A PNG with a side of kMaxPngSide + 1 should be refused with Refusal::kOverBudget. A side above 2^31 − 1 should not get that reason. A PNG that opens normally should be unaffected. The shared OpenBytes helper is gaining an optional `why` output, which lets these tests read the refusal reason directly.